The engine benchmarks compare the engine only against a bare libmpv client that copies the engine's own set-up: the same options, log level and observed properties. That shows what the engine wrapper costs, but not what the engine's set-up costs compared with the least any libmpv client has to do. A second baseline is wanted: a client with null outputs, no log request, and only the properties the benchmark asks for, which hands every event to the caller. The CPU and latency benchmarks also need a simple way for one thread to wait, with a time limit, for a signal from another thread.

The shared benchmark header has helpers such as `cpuSeconds` and `percentile`, and it has `BareClient`. That client mirrors the engine's options, log level and observed properties, and its loop forwards only `MPV_EVENT_PROPERTY_CHANGE` events to a callback keyed by reply id. The CPU benchmark used to watch a hard-coded id 6 for the end of the file. With this one baseline I can see the cost of the engine around mpv, but I cannot separate the cost of its set-up from the cost of mpv itself. For that I need a floor: the cheapest client that still plays a file.

I am adding `MinimalClient` next to `BareClient` rather than adding a "minimal" mode to `BareClient`. The two do different jobs, and a mode would drag the engine's option list into a client whose point is to have none. The minimal one sets only `vo=null` and `ao=null`, makes no log request, and observes whatever `(name, format)` pairs the caller passes, giving them ids 1, 2 and so on in order. The latency benchmark can then observe "pause" alone, and the CPU benchmark can watch for the end without a magic id. Its callback takes the whole `mpv_event` instead of only property changes, because a minimal client may want to react to events like end-of-file directly. The loop waits with no timeout and returns on `MPV_EVENT_SHUTDOWN`, which the callback therefore never sees. The destructor sends "quit", joins the thread, then destroys the handle. I am deleting copy construction and assignment because the thread captures `this`. A `load` helper issues "loadfile … replace", and `mpv()` exposes the handle so the latency benchmark can set "pause".

The benchmarks are moving from polling an atomic on the run loop to waiting on a condition with a limit. The engine's delegate, for example, will signal end-of-file and the engine path will block until that signal arrives or the time runs out. So I am adding a small `Flag` here: `set`, `wait(seconds)` and `isSet`, built on a mutex and a condition variable. `wait` uses a predicate, so a flag set before the wait begins returns at once, and a spurious wakeup does not end the wait early. Because the caller learns whether the limit ran out, it can report that a run failed instead of a timing.

I am also adding the headers this needs: `<condition_variable>`, `<mutex>`, `<cstdint>` and `<utility>`. I am moving `<cstring>` into sorted order, and the header comment now describes both clients. The latency benchmark stops including its own mutex and condition-variable headers, so it relies on this header for those.

The points to test are few. A `Flag` set before `wait` must return true at once, and one never set must return false after roughly the limit. `MinimalClient` must hand the callback the first observed property with reply id 1 and the next with id 2. Destroying it while a file is still playing must return, because "quit" makes the loop see the shutdown and end.